When a band factor is set to 1, which should mean "no band" on that side, the per-line correction still comes out slightly off 1 because of the fast log/pow approximations. This can also trigger the overlap limiting by mistake. A factor of 1 should leave the line exactly untouched.

In recalculateBands, each line's correction is currently computed as fastPow2(fastLog2(gain) / factor) / gain. For a factor of 1 this is mathematically gain / gain = 1. With the approximate log and exp2, though, the result lands a little above or below 1. That breaks the "no band" meaning. It also matters for the overlap check, which tests lowCorrection[k] > 1 && highCorrection[k] > 1. A value that should be 1 can creep past 1 and scale gain down by bandPeak when only one shelf really lifts.

The fix is to short-circuit factor == 1 to exactly 1.0f. That is better than trying to make the approximations exact at that one point. I also want the overlap test to look at the factors themselves, lowFactor > 1 && highFactor > 1, instead of the noisy corrections. In exact arithmetic those two tests agree, since gain < 1. The factor test cannot be tripped by rounding. Tests should pin that factor 1 gives a correction of exactly 1.0f, and that gain is left alone when only one factor exceeds 1.